Dragging a circle on the game board is slow. Every small move makes the main view draw its whole costly background and all the links again, although none of that changed; only the circle and the links attached to it did. A rendering back end should be able to keep a view's own drawing as a picture and reuse it until that view's drawing really changes. To allow that, the view tree must report "this view's drawing changed" apart from "this area of the window must be repainted", which a moving subview causes without changing its parent's drawing.

Today there is only one kind of invalidation. `setNeedsDisplay` reports the whole tree and `setNeedsDisplayInRect` turns a local rect into a box of window points and reports that through `subtreeNeedsDisplay`. When a leaf view moves without animating, `setCenter` calls `superview_->setNeedsDisplayInRect` for the old and new frames. `bringSubviewToFront` does the same on itself for a front view with no subviews. Both mean "repaint these pixels", but they look exactly like "the superview's own content changed". A back end that keeps a parent's drawing as a picture would therefore throw it away on every drag step.

I plan to give each view a drawing version taken from one global counter that only goes up. Each view gets a fresh value at construction and a new one in its own `setNeedsDisplay` and `setNeedsDisplayInRect`. I take the number from one counter rather than keeping a count per view. That way no two drawings ever share a value, even when a destroyed view's address is reused as the owner of a kept picture. A version number also needs no reset by whoever reads it. A "dirty" flag would, and a flag goes wrong when more than one canvas reads it. The counter is not atomic; that is probably fine if all UI work runs on one thread, but I should check.

I'll split the rect-to-window-box conversion into a protected `boxInWindow`. The code that only invalidates an area can then call `subtreeNeedsDisplay` directly without bumping the version. In `setCenter` the box comes from the superview, because `frame()` is in the superview's coordinates. The paths that still call `setNeedsDisplay` (animating, having subviews, no superview) bump the moving view's own version. For a view with subviews that is more than needed, but it errs on the side of redrawing. The header needs `<cstdint>`, the new member, and a reader for the version. The canvas, the SDL back end, `Label` and the main view are changing along with this.

Tests should check that `setNeedsDisplay` and `setNeedsDisplayInRect` each change a view's version. Moving a leaf child without animation, or bringing a leaf to the front, must leave the parent's version unchanged while the old and new boxes are still reported to the root. Two newly built views must never have the same version.